Ending the desktop player with SIGTERM, SIGINT or SIGHUP does not end the session cleanly today. When the session manager logs out, someone kills the process, or the user presses Ctrl+C in a terminal, the open dialogs and menus are not dismissed. With Close To Tray on, the window does not close, and the core's shutdown does not get its chance to run. These signals should end the session the way a real quit does. Any open dialog or menu should be cancelled, the window should close even with Close To Tray on, and the core should shut down.

Separately, window titles should show exactly the captions the player sets, with nothing appended by the toolkit.

Right now DesktopShell::Run shows the window, runs loop_->Exec, and then waits for workers for up to kWorkerGraceMs. Nothing in the shell reacts to termination signals. The engine side is going to stop SDL from installing its own handlers, because SDL turns SIGINT and SIGTERM into a quit event nobody reads. So the shell has to own these signals. I'll add a SessionSignals member whose callback runs on the GUI thread. I'm assuming that is how it delivers, and I still need to check how it bridges from the handler. The callback's job is to end the session through events_->EndSession and then close the window, so the core's Shutdown runs and Close To Tray doesn't keep the window alive.

The tricky part is nested event loops. If a modal dialog or a popup menu is open, the signal arrives inside that dialog's or menu's own loop. Closing the main window from there would pull the window out from under a command that is still in progress. So EndSessionBySignal checks QThread::currentThread()->loopLevel(). If the level is above 1, it dismisses things the way a cancel would: it closes the active popup, rejects the active modal if it is a QDialog, and otherwise just closes the modal. Then it retries on a QTimer after kEndRetryMs. Each command then unwinds through its normal cancelled path. The retries are capped at kEndRetries so a dialog that refuses to go away can't stall shutdown forever. Once the cap is reached, the window closes anyway. I prefer this to calling QApplication::quit directly, which would skip EndSession and leave the nested loops running.

The signal can also arrive before Run, for example while a startup prompt is showing. The callback always sets end_requested_. If running_ is still false, it only dismisses nested loops, so that prompt goes away. Run then sets running_, and if end_requested_ is set it schedules EndSessionBySignal with a zero-delay timer, so the work happens once the loop is actually running. One thing to keep in mind is that signals_ is built in the initializer list and captures this. Since it comes after the window members its callback uses, those already exist by then. running_ and end_requested_ are declared after it, but they have default initializers, which I think are only applied after signals_ is constructed. That's probably harmless as long as a signal can't be delivered during construction, but I should check.

I'm also dropping setApplicationDisplayName. Qt appends the display name to every window title, and the player wants its captions to be exactly the text it sets. The header comment on Run needs updating to describe the signal behaviour.

Tests should cover four cases. A SIGTERM while idle with Close To Tray on should exit Run with EndSession called once. A signal while a modal QDialog is open should reject the dialog and then close the window. A signal delivered before Run should end the session right after the loop starts. And a modal that ignores close() should still end the session after the retry limit.